Every window test class repeats the same setup: make a temporary directory, check it is valid, derive the Zorvin.ini path and a pics folder, and create that folder. It also keeps the same Dir, Ini and Folder members. That copy is spread across key bindings, life cycle, commands, slide show, gestures, viewing and main window tests. I want that setup to live in one place so new tests don't copy it again and a fix only has to be made once.

Today KeyBindingsTest::init builds a QTemporaryDir into a unique_ptr and QVERIFYs it. It then sets Ini to "Zorvin.ini" inside the directory, sets Folder to "pics/" and mkpaths it. After that it writes a.bmp, b.bmp and c.bmp. The other window tests do the same, with small differences: ViewingTest skips Ini, and MainWindowTest skips Folder. I plan a shared base class, TWindowTestBase, derived from QObject so Q_OBJECT and the private slots still work. It owns Dir, Ini and Folder and has a bool-returning MakeSandbox(), so each init can keep using QVERIFY on the result. I don't want a macro or a free helper here, because the members would still be declared in every class.

The base has to create both Ini and Folder. Tests that ignore one of them are unaffected. KeyBindingsTest keeps Window and Ran as its own members. The later code in the class still uses Ini and Folder by name, so those names must stay reachable from the subclass. The existing tests are the check here, and they should pass unchanged.